The CAO_THU difficulty level exists, but today it plays like the fixed levels. The remaining clock time passed to timNuocDi is thrown away, so the strongest level neither searches harder nor paces itself against the clock. CAO_THU should play the strongest moves the engine can find within a sensible share of the time left. It should vary its opening moves so that two games against it differ. For tests and the bench, that variety must be repeatable from a fixed seed. Mate scores must also be reported on the same scale every other level uses.

Right now timNuocDi ignores its giayConLai argument. It always calls caiDatDoKho(doKho), points banCo at the board, sets pheMay and pheDangDi, and runs the shared search with the level table's parameters. So CAO_THU is only another row of that table. It has no time management, no stronger pruning, and no way to vary its play across games. The separate strength-first search, TimKiemCaoThu, now exists with its own byte board, table and GioiHan bounds. What is missing is the connection from the TimKiem entry point to it.

I want the connection to be an early branch at the start of timNuocDi: when doKho is CAO_THU, hand off to a private timCaoThu. I will not fold the new search into caiDatDoKho's parameter table. Its algorithm and transposition table are different, and a big table allocated for every TimKiem would make the cheap levels pay for memory they never use. So TimKiem holds the searcher in a unique_ptr that is created lazily by caoThu(). That member uses a custom deleter declared in the header and defined here, where TimKiemCaoThu is complete. The header then only needs a forward declaration. caoThu() is public so that tools can drive the searcher with their own bounds.

Seeding needs care. If no seed was set, the searcher gets one from std::random_device, so two games differ. datHatGiongCaoThu records the seed and, if the searcher already exists, passes it on right away. That way the call order does not matter. Variety is limited to the opening. When viTriTruoc.size() is below SO_NUOC_DA_DANG (12), bienDaDang is set to BIEN_DA_DANG (15), so the choice spreads over moves within 15 points of the best. After that the best move is always played. The time budget comes from gioiHanTheoDongHo(giayConLai), which already handles the no-clock case of a negative value.

For edge cases: tim returns coNuoc false when there is no legal move or the byte board cannot hold the position, such as a hand-built board. In that case I fall back to KHO through the existing path, so callers still get the answer they got before. The mate scale differs as well. TimKiemCaoThu uses 30000 with a 29000 threshold, so any score beyond the threshold is turned into a ply count and re-expressed as this class's DIEM_CHIEU_HET minus those plies, keeping the sign. The other ThongKe fields, meaning nodes, depth, seconds, biDung and the move, are copied straight across. I need std::abs from cstdlib.

Tests should pin down several things. With a fixed seed, two CAO_THU searches of the same opening position choose the same move. A mate-in-n position should report DIEM_CHIEU_HET minus n on the common scale. A position with no legal move, or a hand-built board, should fall back to KHO's result instead of returning the zero move. Setting the seed before or after the first search should behave the same, and the other levels should never construct the searcher.